Sanitized builds abort whenever the resizable layout code asks what kind of window it holds, for example whether a top-level window is a modal dialog. It should be able to ask about any window's kind without tripping the sanitizer, so the sanitized test run passes.

TopLevelOf currently runs wxDynamicCast on wxGetTopLevelParent's result to get a wxTopLevelWindow. Adapter then runs wxDynamicCast on that top-level window to ask whether it is a wxDialog, so it can pass IsModal to WxPlacementWindow. wxDynamicCast converts the pointer to the target class before it checks the class info. When the window is not that class, that conversion is undefined, and the sanitized run aborts on it. The same pattern shows up in the traits lookup and in ControlMinSize elsewhere.

Plain dynamic_cast asks the question without converting first, so I'll use it here. In Adapter I cast to const wxDialog*, because only IsModal is read. A null window still returns nullptr before any cast. A non-dialog top-level window should come back null, not misread, and the adapter should still be rebuilt when the top-level window changes. The test walks seven control kinds through TraitsOf under the sanitizer (no plain wxButton, wxStaticBitmap or wxToolBar), with a wxPanel to exercise the fallback.